The J2000 epoch and the mean tropical-year and synodic-month lengths are defined privately, or typed as literals, in several calendar source files. These copies can drift apart. Each value should be defined once, in a shared header, so every lunar and solar calculation uses the same number.

In this file, MYiDateEx's anonymous namespace defines its own kJ2000 as 2451545.0. SolarToLunar also computes lunar.year by dividing (start + 5810) by the literal 365.2422, rounding, and adding 1984. The lunar-year builder keeps its own kJ2000, kMoonCycle and kYear. So the same values sit in three places under different names. I'm moving kJ2000, kMeanTropicalYear and kMeanSynodicMonth into the header that already holds kMoonElongationSpeed and kSunLongitudeSpeed, next to a note that day numbers count from J2000. Then I drop the local copies and use the shared names.

Every value stays the same: 2451545.0, 365.2422 and 29.5306. So no result should change. A test should confirm that SolarToLunar returns identical lunar years and months across a sample range, ancient years included. The literal 365.2422 still appears in NearestEventDay's term arithmetic, and I should check whether those uses should also take the shared name.